When editing a train description in the language server, a position gives no sign of which cell it lands on. A speed limit that cannot be kept exactly, such as 83 km/h, gives no sign of the value actually kept. A station line does not show its zone. Go-to-definition on a position also leads nowhere, even when another line caused the code change or the approach marks around that position's cell. These things should be visible in the editor, so that authors can see what the compilation does to each line without working it out by hand.

Today the server answers diagnostics and signature help on station lines. I want two more requests on the train description: inlay hints and definition. Both need the pair of descriptions open and compiled, because cells, kept values and code changes only exist after the pass over line and train together. So the answers should come from the compiled result, not from re-reading the text.

For inlay hints, a speed row such as "velocita,      50,    83" gets two hints. The first is "cella 1", placed right after the 50 at character 17. The second is "tenuto 85", placed after the 83 at character 24, because limits are kept in fifths and 83 becomes 17 fifths, that is 85 km/h. A value that is kept exactly, like 30 on the row "velocita,   0,    30", gets its cell hint ("cella 0" at 13) but no "tenuto" hint at all. Showing a redundant kept value would be noise. The station on line 15 gets "zona 1150-1450 m". A signal at 1850 m gets "cella 38", following the rule of position / 50 + 1. The descriptions are plain ASCII, so byte offsets and LSP character offsets agree here. If non-ASCII text can appear, the offsets probably still need a look.

For definition, the question is which other lines put something on the cell of the position asked about. The slowdown on line 36, at 2000 m, asks for code 180. The pass lays that code on cell 36, two cells before the signal of line 38 on cell 38, whose approach marks run back from cell 36. So asking at line 38 must return exactly one location: line 36 of the train file, spanning the whole line, ending at character 47. Returning the whole line rather than the position field seems the right choice, since it is the line as a whole that caused the effect. The slowdown's own position lands on cell 41, where nothing else writes. Line 15 of the train file and line 29 of the line file likewise have no cause elsewhere. Those three must answer an empty array, not null or an error, so clients treat them as "no definition".

I considered resolving definition purely by textual proximity, but that would miss the offset between where a code is requested and where the pass lays it. Only the compiled cells know that. The initialize answer probably also needs to advertise these capabilities, so clients actually send the requests.

Alongside this, I also want the cost of answering a single request measured, not just a change. The benchmark that opens both descriptions repeats its setup inline. I will pull it into a shared helper that initializes the server, opens both files and compiles them. A new benchmark can then send one framed request of a given method on line 15, with position, range, context and options filled in, so every kind of request has something to answer there.

The tests should pin down the exact positions and labels of the hints, and the absence of a "tenuto" hint for a value kept exactly. For definition, they should pin the single location with its start line and end character, and the empty arrays for positions that no other line affects.